The help window's title should name the application once and then the topic being read. For example: "Tamsel Calculator Help — Find and replace". The opening topic already bears the application's name, so its title should read just "Tamsel Calculator Help", with nothing repeated. The title should track the topic as the reader moves between topics.

The title is probably built by joining the application's help label and the current topic's heading. The opening topic's heading already carries the application's name, so on that page the name likely appears twice. The fix is to treat the opening topic specially, or to drop a heading that merely repeats the help label, rather than trim text after the fact. Any such change belongs in the help window code, which still needs a look. What matters is that the name comes from QCoreApplication::applicationName() and is not hard-coded.

The test pins this down in one case table. Topic 0 must give exactly "Tamsel Calculator Help". Topics 39 and 1 must give the label, an em dash, then "Find and replace" and "Documents". Each topic is opened with FLGlimmetHelpWC::displayHelp. The check reads windowTitle() on the help widget's top-level window, so the title must sit on that window. Going from 39 back to 1 also shows the title follows a topic change in a window that is already open. The test sets a distinctive application name and restores the old one through a qScopeGuard, so other tests keep their name.